A leap-second list can tell us how many leap seconds apply at a given moment. It cannot tell us which one comes next, or whether that one inserts or deletes a second. To check that the kernel is armed for the right leap, we need the list's next leap second after a given instant: when it takes effect and its sign, or nothing if the list has none after that instant.

Today the header offers LeapSecondsAt, which gives TAI − UTC minus 10 s as of the last entry not after a time. There is also BuiltinLeapSecondDates, but it holds only the built-in dates and carries no sign. What I want is the first entry strictly after `time`, returned with its effective instant and with +1 or −1 taken from comparing its TAI − UTC value to the entry before it. A sign taken this way also covers a negative leap. The first entry only sets the 1972 value of 10, so it is never a leap second. If the search lands on it, I step to the next entry. Past the last entry the answer is nullopt.

The result should be a small comparable struct with a defaulted operator==, so that tests can compare optionals directly. The tests need to pin down these cases: a time before 1972 gives 1972-07-01; a time exactly at an entry gives the following entry; the last second before an entry gives that entry; a later entry with a lower value gives −1; a time at the last entry gives none.